When the game is installed by a package manager and root runs it once, it writes its data files into the system program folder, because root can write there. Those files then live among the system's programs, and the next update or removal of the package loses them. An installed copy should always keep its data in the user's folder.

Right now ChooseDataFolder returns ExeFolder whenever CanCreateFileIn succeeds, meaning a temporary probe file opens there. Otherwise it creates UserFolder with its parents and returns that. The probe only asks whether the folder can be written, and for root, /usr/bin can, so root's saves end up next to the packaged binary. Probing more cleverly can't fix this. I need to check where the folder lives: anything at or under /usr, /bin, /sbin, or Flatpak's /app counts as system program space, whatever the write permissions say.

I'll resolve the path with QDir::canonicalPath, so a symlinked /bin or a trailing slash still matches. If that comes back empty, I'll fall back to QDir::cleanPath. Matching must be on whole path components, the prefix itself or the prefix plus '/', so a folder like /usrlocal is not caught. The header comment needs to describe the extra rule. In the parameterised tests, /usr/bin, /usr/games/ with a trailing slash, and /bin should resolve to the user folder even when the tests run as root.